The configuration dialog covers the callbook, transmitter id, time shift, window options and language, but it has no place to set up the radio. Users need to pick and keep their rig settings there, so the logger can follow the radio's band and mode.

Today ConfigurationDialogValues holds the callbook choice, the shift sign, hours and minutes, and the check-on-start, on-top, hide-to-tray and Russian flags. Nothing in it describes a rig. The session is gaining rig following: FollowRig, RigNotConnected, and StoredRigSettings, which reads LoadRigSettings from the backend. Those need somewhere to store the settings, and this dialog is the natural one. So I give the values struct a RigSettings member and include rig_settings.h for it.

The settings message stays as it is. The rig is stored only, and I say so in the dialog's comment so nobody expects another process to receive it. OpenConfigurationDialog has to fill the rig from the store. The apply path probably needs to save it with the stored-rig helpers rather than by building a message. Tests should check that the rig round-trips through open and apply, and that the settings message sent afterwards carries no rig fields.